Some refused files pass without a word today. A skin picture that cannot be opened, or a BMP of a bit depth no reader takes, only reaches stderr, so the user sees nothing happen. Dropping or passing several files at once raises one message per refused file. Models opened from outside the options bar arrive unlit and unframed. Asking for the skin a model names, when the model names none, gives a misleading "not found". Every refusal should be told to the user, once, in one message. Opened models should be lit and brought into view.

Today every failure goes through ShowRefusal. It prints the path and reason to stderr, then shows a dialog only when UserMessage has text for the file kind and error kind. For a skin that cannot be opened, and for a 16‑bit BMP, UserMessage returns nothing, so the refusal is silent by design. The comment says so outright. OpenFiles walks the sorted paths and dispatches each one to OpenModelPath, ImportLightPath or LoadMapPath. Each of those reports its own refusal immediately, so dropping five bad files means five dialogs. Nothing afterwards lights or frames the models that did open.

For the silent cases I'll add a fallback text. When UserMessage has none, a CannotOpen failure gets msg::kCannotLoadFile and anything else gets msg::kNotSkin. Only skin refusals hit that gap, so kNotSkin fits. I'll split the old function into RefusalText and RefusalLine so the text and the "path: why" line can be built separately. The combined message needs both.

To batch refusals, I could thread a collector parameter through OpenModelPath, OpenArchiveModels, LoadMapPath and ImportLightPath. They are also called on their own from the menus, though, and there they must keep reporting at once. A member pointer, refusals_, set only while OpenFiles runs, is much less intrusive. A new private Refuse either records the refusal or shows it, and prints to stderr either way. OpenFiles points refusals_ at a local vector and clears it after the loop. If there is one refusal, it shows that refusal's own text and line, exactly as before. If there are several, it shows msg::kFilesRefused with one line per file, each followed by its specific text in parentheses. The header gains the Refusal struct and the refusals_ member.

For lighting, I'll count doc_.models before each OpenModelPath, because an archive can bring several models. Every slot added from that count up is collected. The first light imported in the same batch becomes the preferred light. Since models sort before lights, the lighting has to wait until the loop ends. LightOpened uses the preferred light, else the selected global light, else a new key light from MakeKeyLight, which becomes the selection. It then makes that light the model's current one. After that, FitModels and Changed run once if anything opened. File > Open Model gets the same treatment through OpenModelAndShow, which compares the model count before and after OpenModel. I'm restructuring the switch into three conditions so the light import and the model open can report success. The Content::Other case still goes to a map when a row is given and to a model otherwise.

LoadSkinFromModel needs an early check. When the model's skinNames is empty, it should show msg::kNamesNoSkin with the model's name instead of searching and reporting that the skin was not found.

The dialog-case test needs updating. The 16‑bit BMP now expects kNotSkin with "BMP of 16 bits per pixel". The missing .pcx expects kCannotLoadFile with the missing-file reason. The OpenFiles test should show the model lit by the light that came with it, "0: New Light1". Its log should gain the extra redraw and change from framing, with the single junk refusal still shown under its own kNotMd2 text. A case with two or more refused files in one call would pin down the combined message. The nameless-model case pins down the kNamesNoSkin path.